Energy report figures in JSON and CSV output sometimes come out in exponent form, such as 1e-06 or 1e+20. Spreadsheets and other readers can misread these. Every figure should be written as a plain decimal to a millionth, with trailing zeros dropped, and never show "-0".

Today `number` rounds the value to a millionth with `std::round(value * 1e6) / 1e6` and prints it with `std::to_chars` in shortest form. Shortest form uses scientific notation whenever that is shorter, so a tiny figure like one millionth, or a large one, gets an exponent. That is the cause. I want a fixed representation instead. Formatting with `%.6f` through `snprintf` gives the six decimals directly, so the separate rounding step goes away. After that I strip the trailing zeros, then a dangling '.', so 3.000000 becomes 3 and 2.500000 becomes 2.5. With `to_chars` gone, `<charconv>` is no longer needed.

The edge cases are small negatives and zero. A value like -0.0000001 formats as -0.000000 and trims to -0, so I map "-0" to "0", which keeps what the old `rounded == 0` check did. Plain zero trims to "0". Non-finite values still return "null". Tests should check that 0.000001 prints as 0.000001 and a large value prints with no 'e'. They should also cover 3 → 3, 2.5 → 2.5, a tiny negative → 0, and NaN → null.